The enumeration memory benchmark still runs its own copy of the fake host app's plumbing. It makes its own temporary app group root, sets APP_GROUP_CONTAINERS_DIR by hand, builds the backend.sock path and listening socket itself, and carries a private send loop. The tests' support code and the other benchmarks already do the same jobs, so these copies drift apart and fail differently. I want this benchmark on the shared test support for the temporary root, environment, socket path, listener and writes. Its own reply server must stay, because it streams the million-item reply without copying it.

Right now PreparedHostApp does everything by hand. Its constructor calls mkdtemp on an enum-bench-XXXXXX pattern under TMPDIR, falling back to /tmp. It then calls setenv for APP_GROUP_CONTAINERS_DIR, joins the root with kAppGroupIdentifier and backend.sock, and creates the folders. Last, it opens an AF_UNIX socket, copies the path into sun_path and binds and listens. When that fails it calls perror and exits. The return of socket() is never checked, and the path length is never compared to sun_path before the copy. The destructor shuts down the listener, joins the server thread, closes the raw descriptor and removes the directory. Accepted connections are plain ints closed by hand, and replies go out through a local writeAll that loops over send with MSG_NOSIGNAL.

The tests' support already covers nearly all of this. TempDir owns a temporary directory, and ScopedEnv owns an environment variable. listenOnUnixSocket returns a UniqueFd and throws when it cannot listen, checking the path length along the way. I'll add hostSocketPath to the same support code so the root/app group/backend.sock layout lives in one place. That also lets this file drop its AppGroup.h and sys/un.h includes. listenOnUnixSocket has to start creating missing parent folders, because the app group container under a fresh root won't exist yet. The other benchmarks that build host apps move to the same helpers too.

The obvious move would be to swap in FakeHostApp entirely, as the item lookup benchmark does with answerWith. I'm not doing that here. FakeHostApp's answer callback returns a vector of strings, so each reply would be a freshly built string. For a million items that copy would land in the peak memory this benchmark measures. So I keep the class's own accept loop and serve function. They still write the reply in slices straight out of the workload, splicing in the request's id, and I only replace the scaffolding around them. The comment above the class should say why it isn't the tests' fake host app.

Ordering needs care now that the setup lives in member initializers. root_ must be constructed before containers_, because the variable's value is root_'s path. Both must come before listener_, which is built from hostSocketPath(root_.path()). All three must come before server_, whose thread starts in the constructor body and reads listener_. Destruction then runs in reverse. The destructor body still shuts down the listener and joins the thread. After that the member destructors close the listener, restore the environment (probably, if ScopedEnv restores) and remove the directory. Inside the loop, a UniqueFd around accept4 closes each connection when the iteration ends. A failed accept after shutdown still ends the thread.

Writes switch to platform::sendAll with a 60-second timeout, looping over the head, id, rest and newline as string_views. Any nonzero result stops serving that connection, just as a false writeAll did. One difference is that a client that stops reading now makes the server give up after 60 seconds instead of blocking forever. That seems fine for a benchmark. Whether sendAll guards against SIGPIPE the way MSG_NOSIGNAL did still needs a look. A listen failure now throws instead of printing and exiting, so an unhandled throw will show up as a terminate rather than a clean exit code.

To check it, the benchmark should still connect through APP_GROUP_CONTAINERS_DIR and get the same enumeration results for every workload size. Peak memory should not grow compared with before, and the temporary root should be gone once the process ends. For the support code, a test should pin down that listenOnUnixSocket succeeds when the socket's parent folders don't exist yet. Another should check that hostSocketPath puts backend.sock under the app group identifier.